The sheet and diagram batch modes, "--sheet K --format F" and "--diagram K --format F", keep their own private list of format names. That list maps dxf, txt, igs, stp and stl to CAD kinds and treats pdf, svg and png as pictures. It repeats what the rest of the program knows about output formats and can drift from it. The error for an unknown format hard-codes the names it offers. I want these modes to accept and list the same formats the program's one description of output formats gives for that job, so that adding a format needs no edit here.

Today the batch validation in SheetBatchUsageError and the run in RunSheetBatch both go through a local CadKindOf, which maps a format string to a CAD kind code or 0. A separate IsPicture recognises pdf, svg and png. The usage error for an unknown format is a fixed string of eight names. A CAD format is then checked with CadKindAvailable, and a picture with session.pictureExporters.find. Sheet and diagram get the same list even though they are different jobs. The same knowledge of names, kinds, extensions and choice texts is now being gathered into a single format table, CadKindText and CadKindExtension are going away, and CadOutputKind becomes an enum class. So this file's private mapping is the odd one out, and its kind constants and helpers are changing underneath it.

I replace CadKindOf and IsPicture with a lookup, FindFormat(cl.format, job), where the job comes from JobOf(cl): kJobSheet when IsSheet(cl), else kJobDiagram. A row the lookup returns is by construction one the table lists for that job. The separate CadKindAvailable check goes away, and I still need to confirm the table has no CAD row marked for these jobs whose writer is not built. For pictures the row's cad flag is false, and I still ask session.pictureExporters whether main registered an exporter for that name, since the table says a picture exists but not that this build can write it. The unknown-format message now lists FormatNames(JobOf(cl), ", "), so its text follows the table and the job rather than a fixed string. In RunSheetBatch I take the row again and pass CodeOf(format.kind) to Draw, because Draw still takes an int code.

RunSheetBatch dereferences FindFormat without a null check. That is only sound because SheetBatchUsageError has already rejected unknown formats. I should make sure every caller validates first, and keep the job the same in both calls, since both use JobOf(cl). Format names stay case-sensitive as before, unless FindFormat differs, which I should check.

Tests should pin down that each CAD name listed for a job still draws with the right kind code, for example stp giving kCadStep. An unknown name should give the message with the table's names for the job. A picture name with no registered exporter should still report "not available yet". If the table ever lists different formats for sheets and diagrams, a test should catch a name offered for one job and not the other.